When two player shots overlap the same enemy in a single collision pass and the first shot kills it, the enemy must take no second hit or second destruction. The second shot should keep its full strength and stay alive. This rule needs a regression test.

The collision pass walks the player shots against the placed enemies. Nothing in the existing tests covers two shots that land on one target in the same pass. My worry is that once the first shot takes a Target's health to zero, the pass probably still checks the next shot against the corpse. That would record a second damage entry and call destruction a second time. Through the hit callback, the second shot would also have its strength adjusted by health that is now zero or negative. That could wrongly drain the shot, or even strengthen it.

Whatever guard the pass ends up using, the test has to pin it down from the outside. I place a Target with health 1.0 at 300,100. I fire two shots of strength 1.0 with AbsorbHit at the same point, then run RunCollisionPass once. The test asserts exactly one damage entry and one destroyedCalls. For the second shot, it asserts that strength is still exactly 1.0 and that dead is false. I keep the second shot's reference so both of its properties can be checked.